Two start-up problems need fixing. First, the set-up run accepts an admin password on the command line, but the login form reduces what the user types. An admin password containing blanks, symbols or full-width characters may then fail at the first sign-in. Set-up should reduce the given password the same way, and it should refuse one that reduces to nothing without creating a database. Second, the `server` value in sys.ini should accept `host`, `host:port`, `host,port`, bracketed IPv6 or IPv4 with an optional port, and a bare IPv6 address. Malformed values should be rejected, not passed on to the driver.

The set-up entry point takes `--admin-password` followed by a value. The login form compares a reduced form of what is typed, and the comparison appears to ignore case. If set-up stores the password without that reduction, a password such as "Ab 1!" may be impossible to type in a way that matches. Set-up has to run the same reduction the login path uses. It should not have a near copy of it. That way, typing "Ab 1!" or "aB1" both sign in as Admin, and "pw１２3" becomes "pw3" because the full-width digits are dropped. I still need to check where that reduction lives and that set-up can call it.

When nothing remains after reduction, as with "！ ？", set-up must fail early with return code 1. It must leave no database behind, so `OpenDatabase` afterwards still fails. The order matters: validate the password first, then create the file or schema. Otherwise a refused run leaves a half-made database that the next start-up would treat as real.

The test for this has to start from a truly empty store in both modes. In file mode that means closing the default connection and removing PactDB.db from the fixture home. In network mode it means dropping the schema first with `Db::dropSchema`. After a successful set-up, the test opens the database and signs in through `frmLogin::showLogin` with the typed variant. It then checks that no message box appeared and that `UserCode` is "Admin".

For the server address, I want one parsing routine that `OpenDatabase` uses and that tests can call directly. It returns whether the value is valid and gives back a host plus a port, with -1 meaning no port. The rules are these:
- Trim surrounding blanks, and treat an empty result as invalid.
- If the value starts with '[', require a closing ']' and a non-empty host inside. After the bracket, allow only nothing or ':' and a port, so "[::1]5432" and "[]:5432" fail.
- Without brackets, a comma separates the port, as in "10.0.0.5,1433".
- Without brackets, a single colon separates the port. More than one colon means a bare IPv6 address with no port, so "2001:db8::5" stays whole.
- An empty host before the separator, as in ":5432", is invalid.
- The port must be a number from 1 to 65535, so "pg", 0 and 70000 are all rejected.

The data-driven test starts the output port at -2. That makes it obvious when a valid address fails to set the port to -1.

Finally, a network-mode test should prove that the parsed host and port actually reach the driver. It takes the test server's address, rewrites it into sys.ini in bracketed form with the port, and opens the database. That is skipped in file mode. It probably relies on the test server value carrying an explicit port. The header list of the test grows to include Db.h, Session.h and Setup.h, along with the widget headers needed to fill in the login fields.